Today kla-pack reports only "cannot write ARCHIVE" when packing fails, with no reason given. That includes an archive too large for the library to read. If a pack fails or is interrupted, ARCHIVE may be left half-written. Packing should say exactly why it failed, refuse archives the library could not read, and leave ARCHIVE untouched on failure or on SIGINT, SIGTERM or SIGHUP.

At present, main calls WriteKlaFile(archive, ReadKlaFolder(folder), options). On a false result it prints a fixed "cannot write" line, and exceptions are caught separately. The writer probably knows the real cause, such as an I/O error or an archive past the library's 2 GiB limit, but that cause is lost. I will pass a std::string pointer into WriteKlaFile, which presumably gets an extra parameter in the writer header, and print whatever it fills in. The writer builds the archive as a temporary beside the final name and renames it into place, so an ordinary failure already leaves ARCHIVE as it was.

A signal is the remaining hole. I install a handler for SIGINT, SIGTERM and SIGHUP before the try. It asks KlaPendingTemporary for the path being written and unlinks it if the path is non-empty, then resets the signal to SIG_DFL and re-raises it so the exit status still shows the signal. unlink, signal and raise can be called from a handler. The writer has to keep that path in storage the handler can read without allocating, and clear it after the rename. Tests should check that a failed pack leaves an existing ARCHIVE byte-for-byte unchanged with no temporary left behind, and that an oversized archive is refused with its reason.